The report form's test fixture no longer matches how the form behaves. It forces the condition count to 2 after the form is built, although the report has only one condition. It types the run date before the time, but the date field now checks its contents when focus leaves it. And a stand-alone start, which creates its application object by class name, gets no test host. The fixture should model a real, one-condition run so the tests are reliable.

Right now the fixture builds the form, gives it a server object, adds the warehouse, and then sets `ConditionCount = 2` by hand before `BeforeLaunch`. That is the wrong number for a report with one condition, and it is set too late: the value should already be in place during the form's own setup. So I'll set it in the form subclass, by overriding the program defaults to call the base and then `SetConditionCount(1)`, and drop the post-construction assignment. A stand-alone start creates its application object from a class name. That name is now exposed from the framework header as `kStandAloneAppObject` instead of being file-local. I'll register that class in the fixture next to the existing server registration, returning `app_`, so the form gets the test host app instead of nothing.

`TypeStart` focuses `edDate`, types the date, then moves to the hour, minute and second spins. Since the date field checks its text on exit, moving to the spins fires that check. For the bad-date cases this probably puts an extra error dialog into the responder log before OK is even pressed. Setting the spins first and typing the date last keeps typing free of dialogs. The invalid-date test then clears the log and refocuses the date before clicking OK, so the field's own check and the run's refusal both happen inside the assertions. Tests should pin down that no job is sent, that every dialog is an error, that the last one is the run's start-moment message, and that the form stays open with result code 0.